A movie whose sprite places an instance of itself on its own timeline, or whose button states hold a sprite that holds the button again, makes the player build children without end (exponentially for buttons). Such movies should load, stop nesting at some bound, and keep playing.

Today `MovieClip::start` builds frame 0's children and `reconcile` calls `context_.instantiate` for any empty depth in the plan. Nothing stops a character from containing itself, so construction recurses forever. I'm having `PlayerContext` track which character ids are currently being built and refuse an id already on that stack. `start` holds a `BuildScope` for its own `characterId()` so that direct self-placement during construction fails. That covers the button case. It does not cover a sprite that places itself on later frames. There `reconcile` runs outside any build, so each `advance` legitimately adds one more level.

For that case I count the clip's depth through the `parent` chain in `reconcile`. I only instantiate a new child while that count is below `kMaxNesting`. A refused child falls into the existing path that erases the depth and continues, so playback goes on. Tests should check that a self-placing sprite stops nesting within the limit after many frames and draws nothing, and that the self-holding button constructs, handles a mouse move, and advances.